When a spreadsheet set to German exports a CSV file, it separates cells with semicolons. The CLI reads every row as one single cell, so `set --from` fails on such a file. The tool should accept semicolon-separated files as well as comma-separated ones, without the user having to convert them first.

Today ParseCsv only ends a field on a comma. A semicolon-separated line is therefore parsed as one long field, and every row is then rejected or misread. The cleanest fix is to make the separator a parameter of ParseCsv that defaults to ',', so existing callers keep their behaviour. A small CsvSeparator then picks the separator from the text. I will not add a user-facing flag. Guessing from the header line matches what users actually have, and the choice is easy to explain.

CsvSeparator counts commas and semicolons on the first line only and stops at the first newline outside quotes. Characters inside quoted fields are skipped, so a header like "a,b";c is not misjudged. A tie, including no separators at all, goes to ','. That keeps one-column files and ordinary CSV unchanged. A first line with a CR before the LF needs no special care, because only separators are counted.

The caller that reads the --from file still needs a look. It probably has to call CsvSeparator and pass the result to ParseCsv. Tests should cover:
- a semicolon header with quoted commas
- a comma header with quoted semicolons
- an equal count, which should give ','
- later lines that differ from the first
- a semicolon file that parses into the expected fields and lines